In the `swap_pairs` helper, the 256-bit double-precision branch gets its shuffle immediate by masking the 8-lane constant with a local four-lane mask. The result is right, but readers have to work out the value themselves. Each vector width should state its own immediate plainly, with a comment saying what it does. Behaviour and generated code must not change.

Right now `swap_pairs` keeps one `swap_doubles` immediate, 0x55, for the 512-bit path. The 256-bit path passes `swap_doubles & four_lanes` with `four_lanes` set to 0xF. That works out to 0x5. `_mm256_permute_pd` uses one control bit per lane, and each bit picks the high or low element inside its 128-bit half. With 0x5, lane 0 takes element 1, lane 1 takes element 0, lane 2 takes element 3 and lane 3 takes element 2. So the existing code is correct. The problem is only readability: the masking makes the 4-lane immediate look derived and easy to get wrong, when it is simply a separate fixed constant.

I will declare a second constant next to `swap_doubles` for the four-lane case, set to 0x5, and give it a comment matching the others. I will drop the local mask. Another option is to keep masking with a better comment, but a plain named value is clearer and lines up with `swap_floats`. The immediate value does not change, so the output is identical. A test should check that `swap_pairs` on a 4-double vector returns lanes 1, 0, 3, 2, and on an 8-double vector it swaps every pair, so a wrong constant would be caught.